A frame with mild grain and no Data Matrix symbol in it costs about twice as much to reject as it should. Run searches the frame, finds nothing, and then searches a smoothed copy as well, even when the first search gave no hint that a symbol might be there. A grainy picture of grey discs, for example, pairs thousands of segments into no L and is then searched again. The reader should search such a frame once and report "Data matrix not found". Mildly grainy frames where a symbol may really be present must still get the second search.

Today Run calls search(smoothFirst, region). If that finds nothing and the frame counts as noisy, it always calls the other variant with a fresh copy of the given region. At mild grain the frame is probably searched first and the smoothed copy second. So a noisy frame without a symbol always pays for two full locations. The second search exists to rescue symbols whose finder legs the grain has split. The first search on a frame with no symbol usually leaves clear evidence that nothing is there: many segment pairs were tested and none made an L.

I want to run the second search only when the first one leaves a sign of a symbol. That means it made at least one L, or it tested so few pairs (below a small threshold I'll name kFewPairs, 32) that split legs are plausible. When smoothFirst is set, the order is reversed and I keep today's behaviour, so stronger grain is unaffected. I don't want to raise the noisy threshold or cap the pair count inside the location, because either would also drop symbols the smoothed copy currently recovers.

To decide this, PairWork needs two more counters. The first is searches, bumped on each LocateDataMatrix call. The second is ls, the number of candidates marked found, which I'll add where c.found is set from c.valid. Run takes a copy of locationWork_ after the first search and tests it. This assumes locationWork_ is reset at the start of each run, and I still need to confirm that. If it only accumulates, the decision would read the previous frames' counts. The second search still gets its own copy of the given region, as before, so it isn't affected by changes the first search made to the region.

The test builds a 640×480 8-bit frame of random grey discs with uniform grain of ±8 or ±10, using a fixed seed and 150 or 400 discs. Run should fail with "<Data matrix not found>". The test pins down two things. Pairs must exceed 1000, which shows the no-L path was really taken and the frame isn't trivially empty. The searches counter must be exactly 1. Existing tests on noisy frames with real symbols should keep passing, which checks that the rescue path still fires.